Several fuzz targets each declare their own Target struct with the same stack: clock, simulated unit, tracing driver, fake sound, shell, settings, platform and window pointer. The copies can drift apart. I want one shared definition that works with any unit type, so each fuzzer states only what is specific to it.

Right now the fuzzer built on ListedBench has a Target holding a VirtualClock, the bench constructed from that clock, and a TracingDriver over the bench and clock. After those come FakeSound, FakeShell, MemorySettings, a Platform built from all of them, and a null TKestrelontest pointer. The ScriptedUnit fuzzer has the same set of members with a different unit type and then its own extra fields. Member order matters here, because several members are built from earlier ones. So the thing to share is a class template over the unit type that keeps this exact order. A macro or a common base holding a unit pointer would be the other choices, and I prefer the template.

Each fuzzer's Target then derives from fuzz::WindowRig<Unit>. Here that leaves an empty body. The ScriptedUnit one keeps defaults, steps and lamps. Once the member is shared, `bench` has to become `unit`, so the reference in LLVMFuzzerTestOneInput changes to t.unit. The other uses of the old names (bench, window, platform) in setup and teardown still need checking. A build plus a short run of each fuzzer should show that construction still works and the window still comes up.